When the file panel shows a folder that is not a shortcut, the shortcut dropdown ends up with no selection at all. It should instead keep its top item selected, showing "/" while the root is open and an empty entry for other such folders.

Right now `FilePanel::set_folder` chooses index 0 when the path equals `QDir::rootPath()` and -1 otherwise. Item 0 always reads "/". So an unrelated folder leaves the combo with no current item. That is probably awkward for popup positioning and keyboard stepping, and `load_shortcuts` notes and rebuilds from a current index that may be -1. I would rather keep index 0 selected and change what it says: `setItemText(0, …)` sets "/" for the root and an empty string otherwise. The old code already pointed at this by treating an empty dropdown as its own state. Folding that state into item 0 keeps the index valid. Activating that item still leads to the root, because its entry in `shortcut_paths_` stays empty.

The text update has to happen even when `check_shortcut` matches or `guard_` is set, so it sits outside that block, behind a `count() > 0` check. `load_shortcuts` rebuilds the list, so it must add item 0 with the text that fits the current `folder()`, or a reload would bring "/" back. The test cannot assume item 0 reads "/" at the start, since the panel may open elsewhere. It should select item 0, activate it, and check that `folder()` and `currentText()` are both "/". Then it should move to a non-shortcut folder and check index 0 with empty text.